The results-file fuzz target wrongly reports that a computed field is not a number when the figure is very long, as a hand-edited file's diameters can produce figures of hundreds of digits. Any finite number written with a decimal comma should pass, whatever its length, so that the fuzzer flags only real defects.

In requireWholeLine, each computed field from 17 up to but not including 50, other than the term fields 29 to 32, must be empty or pass resultsNumber. I still need to check how resultsNumber treats long figures. It probably has a length or format limit suited to production parsing, and that limit makes the fuzz check fail on valid output. It is also weak to judge the output with a helper the code under test may share. So I am writing a small predicate in the fuzz file. It copies the field, turns commas into dots, and runs std::from_chars over the whole string. It accepts the field only if there is no error, the parse consumes every character, and std::isfinite holds. That means adding <algorithm> and <charconv>.

On edge cases: the empty field is still handled by the separate check. A field with two commas becomes two dots and stops parsing early, so it is rejected. "inf" and "nan" parse but fail isfinite. A value outside double range makes from_chars report an error, so it is rejected. Leading spaces or a plus sign also fail. A test should pin down that a figure of hundreds of digits with a decimal comma passes, and that "1,2,3", "nan", and trailing junk are all refused.